The rotor tests check that each leg of a rotor's phased path takes its velocity at the family rate. They do not check that a phase landing exactly on a leg's edge takes that leg. The sweeper tests are gaining that check, so the rotors should get it too. Without it, an off-by-one at a leg boundary could go unnoticed.

The rotor suite is parameterised over RotorCase. EachLegTakesItsVelocityAfterTheStepAtTheFamilyRate hands c.slots, c.spawn, c.move, c.rate and c.legs to enemy_test::ExpectLegs, which covers phases inside legs. The edge case, a phase sitting exactly on a leg's last value, used to be tested in a separate edge-case file. That file is losing its phase-edge part, and the sweeper suite is adding a shared enemy_test::ExpectLegEdges call with the same case fields. So the rotors need their own edge test, or they lose that coverage.

I'll add a TEST_P beside the legs test that calls ExpectLegEdges with c.slots, c.move, c.rate and c.legs. Spawn isn't passed, which matches the sweeper's use. Reusing the shared helper keeps each family's leg tables as the single source of the boundaries, rather than repeating edge values per family. The test should pin that a phase exactly at a leg's edge is treated as part of that leg. I'll also update the file's header comment to list this.